Failures of the library or the system are sometimes reported as refused input. When `apply` is given a STATE it cannot read, such as a missing file, a directory or one without permission, it probably exits with the refusal status rather than 5. A store that runs out of memory should also count as a library error, not a refusal of the state. The overview's exit-status text should name these cases so scripts can tell "fix your input" from "something broke". The file-reading commands and the writing commands should also keep behaving as they do now.

Today `read_state` in the apply code returns a bool with a problem string. So a STATE that cannot be opened lands in the same bucket as a state that is too large or malformed, and that bucket is probably reported as refused input (4). That is wrong by the overview's own definition: status 5 is for "a missing or unreadable file". I am changing `read_state` to return an exit status. A larger state stays refused input; a source that cannot be read becomes `kExitFailed`. Its message also drops the path. The overview in this file then has to list apply's STATE among the unreadable files, and "no memory" among the library errors, since a store that fails to allocate is not a judgement on the state.

This file also has a private `Probe` class. It is a never-saved store that loads the file, or takes it as new when it is missing, and it is used by `set_and_save` so that a refused name or value is refused before anything is written. Apply's `--check` needs the same thing to plan against. Rather than keep two copies, I am moving it into the library as `Store` and using it from both places. `Probe` also kept a `path_` and a `path()` accessor. `Store` drops them, so I need to confirm that `set_and_save` only ever uses its own `path` local. In the code I'm touching it does. The explaining comment moves to the `Store` declaration, with a short note left where the probe is made. One small difference: `Store`'s destructor only calls `delete_config` when `cfg_` is non-zero, while `Probe` called it unconditionally. The new behaviour is the better one when `new_config` fails, and that failure still surfaces from `open` as `ATTRIB_MNGR_NO_CONFIG`.

`run_show` and `run_get` both repeat the same four steps: resolve the target path, fail on error, load a `FileView`, and fail with the path on error. I am folding those steps into a small `load_target` that returns `kExitOk` or the status from `fail`. Each caller then returns early when the result is not `kExitOk`. The load is compared against `ATTRIB_MNGR_OK` rather than `CONFIG_OK`. `FileView::load` hands back library codes, as `FileWrite::opening` also assumes, so that comparison is the consistent one. The messages are unchanged: path errors are still reported with an empty subject and load errors with the path.

Apply's help text also changes alongside. It now says that a missing file is created, or an incomplete one completed, by the library's own save, and only when there is something to write. The library gains `FileWrite::opening()` so that a failure after open can say whether the file was left created or completed. Those changes belong to other files. The only concern here is that this overview stays in step with the exit statuses apply now returns.

For edge cases, STATE given as "-" still reads standard input and never takes the open-failure path. A directory passed as STATE should hit the unreadable branch rather than be read as an empty or garbage state. Out of memory can arise inside the store during a set, not only at `new_config`, and that should map through `library_code` to a library error rather than to "the value is refused".

The statuses test should gain a row for `apply` pointed at a directory, expecting 5, "reading the state failed" in standard error, and no write. Where preloading works, it should also run the table against a store that fails with out of memory for one specific value. The test then checks that this value yields 5 while every other row keeps its status, including the existing refusals at 4 and the missing `--file` for `get` at 5.